The test harness and the command-line driver each wire up the same set of headless services (pictures, wave recorder, scripted questioner, virtual clock, random, warnings) by hand. Each also repeats its own logic for pressing a widget, layer or the window by name. The two copies can drift apart. I want one shared definition of the headless service bundle and of press-by-name, used by both, with unchanged behaviour.

Today TestGame::Create builds a VirtualWallClock and a StreamWarnings behind unique_ptrs. It then passes a Services made from those plus member objects for pictures, wave, questions and random. TestGame::Press repeats the same name dispatch as the driver: "Form" means PressWindow, otherwise it tries FindWidget, then FindLayer, and otherwise it fails. I am moving that dispatch into Form as PressByName. It returns false when the name is unknown, so each caller keeps its own failure reporting: ADD_FAILURE in tests, MalformedCommand in the driver. The service members go into a RecordingServices struct that owns all six services and hands out a Services view. The driver holds it by value. TestGame holds it by unique_ptr, because Create can run more than once and the clock is parsed from the scenario's time each time.

Ordering matters. The Engine keeps references into these services, so in Create I reset engine_ first and only then replace recorded_, so that no engine points at a destroyed clock. Declaration order also matters: recorded_ must come before engine_ so it outlives it, and warning_text_ must come before recorded_. Tests should pin that WaveSince, wave() and questions() now read recorded_. Answer should queue into it. Pressing "Form", a widget, a layer or an unknown name should behave as before, and calling Create twice must not crash.